The XYZ cluster reader refuses UTF-16 and UTF-32 text only by looking for a byte-order mark, or for a NUL byte on some line. Text in another encoding that has neither, such as a Latin-1 file, is not caught. The cluster document loading path gets its own encoding check. XYZ files should be held to the same rule: anything that is not UTF-8 (ASCII included) is refused with one consistent message, and a leading UTF-8 byte-order mark is still accepted and dropped.

Today `WithoutByteOrderMark` strips a UTF-8 mark. It throws when the text starts with a UTF-16 or UTF-32 mark. After splitting, the `XyzReader` constructor scans every line for a NUL byte and names that line in its refusal. Those are two heuristics aimed at UTF-16 and UTF-32. Bytes that are not valid UTF-8 but contain no NUL get past both and reach the parser. The cluster-file loader is getting a shared `CheckUtf8Text` from core/LwTextEncoding.h, which it calls on the raw bytes before the Barn reader sees them. I want the XYZ path to use that same check, so that both loaders refuse the same files with the same wording, instead of each keeping its own partial test.

So `WithoutByteOrderMark` calls `CheckUtf8Text` on the whole text first. After that it only strips the three-byte UTF-8 mark. The UTF-16/32 mark branch and the per-line NUL scan in the constructor go away. I am assuming `CheckUtf8Text` accepts a leading UTF-8 mark and refuses UTF-16/32 marks and embedded NULs. That needs a look in LwTextEncoding, because otherwise NUL-padded UTF-16 without a mark would slip through. The refusal will no longer name a line number. Any test that matched the old "holds a NUL byte" or "UTF-16 text" messages needs updating. Tests should pin these cases: UTF-16LE with and without a mark, a UTF-32 mark, a stray invalid byte, and a BOM-prefixed UTF-8 file that still loads.